The PowerPoint object wrappers do COM reference counting by hand. Every constructor AddRefs, every destructor Releases, and each failure path must remember to release a half-obtained pointer before it throws. One missed Release causes a leak, and one extra Release causes a crash. The base wrapper and its subclasses should hold their interfaces so that references are released automatically, including on exceptions. Callers should still receive an AddRef'ed parent from GetParent and behave as before.

Right now CPptObject stores a raw I* m_pObject and a raw IDispatch* m_pParent. The constructor AddRefs the object, and the virtual destructor releases both. GetParent reads get_Parent once. If the call fails or returns null, it releases any partial result before calling ThrowPptException(__FILE__, 23). Otherwise it caches the parent and returns an extra AddRef'ed reference. The subclasses (text range, text frame, shape) repeat the same pattern with SafeRelease in their destructors and error paths. That repetition is where ownership mistakes creep in. I'll make both members CComPtr. The constructor then just wraps the pointer, the destructor can be defaulted, and copy stays deleted. In GetParent, a local CComPtr receives the out parameter, so throwing after a partial result cleans up on its own. I move it into m_pParent and hand the caller a copy through CopyTo, which keeps the "caller releases" contract unchanged.

The subclasses have to change in step. They should stop AddRef'ing in their constructors and drop the SafeRelease calls, and their own per-interface caches should move to smart pointers too. A ReadPtrOnce helper that takes the kept pointer, the source, the getter, the file and the line can replace both the copy-pasted blocks and the shape-local version. I also need to check member declaration order so child wrappers are destroyed before the interfaces they came from. Tests should check refcounts: after a wrapper is destroyed, the object and parent counts should be back to their starting values. After GetParent, the caller should hold exactly one extra reference, and a failed get_Parent should leak nothing.